Replacing a file in place looks its path up again at every step: the check of the old file, the opening of it, the making of the file beside it, the rename, and the final sync of the folder. If a folder on the way is renamed or swapped for a link meanwhile, the new content can land somewhere other than where it was read from. A recursive conversion also needs this: it should replace a page through the folder it walked, refuse a name that is a link, and replace nothing if the page changed after it was read.

Today ReplaceFile follows the links in path once with FollowLinks, and from then on it works with strings. It calls stat and open on target. NameIn glues the folder path onto a random ".quillaby-" name. TTemporaryFile opens, links and unlinks by full path. The rename is done with rename, and the folder is opened by path again for the closing fsync. Each of these is a separate lookup, so nothing ties the folder written into to the folder whose file was read. A recursive walker that has a folder open cannot give ReplaceFile that folder. It can only give a path.

I want one descriptor for the folder, and every step done relative to it. TTemporaryFile takes the folder's descriptor in its constructor. NewName returns only the bare name. Create uses openat for both O_TMPFILE (on ".") and the O_EXCL fallback. Link calls linkat into folder_, and the destructor calls unlinkat. Since the class now holds a raw descriptor, I delete copying. SetTemporary has to take the folder as well, so that a signal handler can remove the name relative to it. That part sits in the signal code and still needs a look and the matching change.

The rest of the body becomes one shared helper, Replace. It takes the folder, the name, what is known of the old file, a folderFailed callback, the writer, and the temporary mode. There are two entry points. LocateFile does the link following that ReplaceFile did before. It opens the folder with O_PATH and keeps the folder's display name, the same one the old folderFailed computed. ReplaceFileAt is for callers that already hold the folder and a read descriptor. An O_PATH descriptor cannot be fsynced, so the final sync opens "." through openat with O_RDONLY | O_DIRECTORY. I had thought of keeping the path-based code and only adding a check before the rename. I don't take that route, because the create and the rename would still go by path.

ReplaceFileAt must also not replace a page that changed after it was read. With the signals held, just before Link and the rename, I fstat the read descriptor and fstatat the entry without following it. I compare device, inode, size, and the modification and change times, to the second and nanosecond, against the state taken when reading began. A mismatch fails with the new TWhere::Changed and Error 0. The header and its comments need that value too.

There are some edge cases. Once links are followed, the name can still be a link by the time it is looked at. So fstatat uses AT_SYMLINK_NOFOLLOW, a link there reports ELOOP, and the open gets O_NOFOLLOW. A path that ends in a slash gives an empty name, so that fails with EISDIR. In ReplaceFile the old descriptor can be -1 after EACCES, and that path skips the unchanged check. In ReplaceFileAt a bad read descriptor makes fstat fail, which counts as Changed. KeepAttributes now gets the bare name instead of the full target. How it uses that argument still needs a look, since a bare name would be resolved against the working directory.

Tests should cover several things. A recursive run should leave links alone unless following is asked for, and never follow one out of the tree. A hard-linked page should get a new file under the walked name while its other name keeps the old text. A page changed between reading and replacing should come back as Changed and stay untouched. Folder errors should still name the folder as the user gave it.